Running `make` from the command line loads every pattern in the search folders, even though the stereogram uses only one. This makes the command slower and does needless work for large pattern collections. Only the pattern that is selected, or the one given with `--pattern`, should be read.

Right now runMake calls engine::LoadPatterns with the user directory (or the --pattern-dir override), the search list, config.Select and config.Count. That builds the whole pattern collection. Only afterwards does it apply options.pattern through Select. The cause is simple: the loader has no idea which single pattern will be used, so it reads them all. I could keep LoadPatterns and read lazily inside it. But folding the choice into the load is clearer. So I want a loader that takes the same directory, search list, selection and count, plus the optional explicit pattern name, and reads just that one.

Edge cases I need to check: no --pattern given, so it falls back to config.Select; a name that does not exist; and an empty folder. The result still has to be passable as *patterns to CommandLineHost, which probably means it has to return the same collection type. The tests should confirm that output is unchanged. That includes the BMP-to-stdout comparisons at several sizes and methods, which must match the file written with -o.